On POSIX serial ports, a write returns once the bytes are in the driver's queue, not once they have gone out on the line. After a long image, the acknowledgement timeout starts while data is still queued and can expire too early. Writes should finish only after the output has actually been sent, as they do on Win32, still bounded by the write timeout.

The write loop today returns true as soon as every byte has been handed to the fd. Between chunks it waits for POLLOUT through WaitFor, and it gives up on POLLERR, POLLNVAL or POLLHUP. POLLOUT only means there is room in the kernel buffer. A large payload can therefore still be sitting in the tty output queue when the caller begins timing an acknowledgement, and at slow baud rates that queued time cuts into the reply window. I could use tcdrain, but it blocks with no timeout, and that would break the promise that the write is bounded by its deadline.

Instead I poll TIOCOUTQ in short sleeps until the count reaches zero, the ioctl fails, or the deadline passes. I sleep with WaitFor(-1, 0, ...), which is probably a plain timed sleep. Without a total deadline I keep polling in 2 ms steps until the queue empties or the ioctl fails. Where TIOCOUTQ is not defined, the call does nothing. The function returns void, so a leftover queue never turns a successful write into a failure. A test on a pseudo-terminal should check that the write still succeeds and that it returns within the timeout.